The loaders for aliases, users, groups and generic profile lists each hand-roll the same loop for reading numbered keys like "Alias1", "Alias2" from a section. They should all share one way of doing it, so the stopping rule and key formatting cannot drift apart.

Today each loader builds the key itself with format_text. load_aliases does it as "Alias%d", load_users as "User%d", load_groups as "Group%d", and ProfileList::load as "%s%d" from a caller prefix. Each then calls profile::get_string with an empty default and breaks out of its loop when the call delivers zero or less or when the first character is NUL. The key buffers differ: 16 bytes for aliases and users, 32 for groups, 64 for ProfileList. The logic is the same four times with different buffer sizes, which invites inconsistency.

I put one function, read_numbered, next to heap_copy and next_field in the config helpers. It takes the file, section, prefix, index, line buffer and size, formats the key into its own 64-byte buffer, and returns true only when something non-empty is delivered. 64 bytes matches the largest existing buffer and comfortably fits these prefixes plus an index. Its declaration goes in the header, and the profile header is included where it is defined. Each caller's loop then shrinks to a single call followed by break.

The per-site key buffers become dead. I drop the ones in aliases, users and ProfileList. In load_groups, key may still be used further down the loop, so that needs a look before removing it. The loop bounds stay as they were: kMaxAliases, kMaxUsers, kMaxGroups, and 99.

A test should pin down several things: reading stops at the first missing key, stops at the first key with an empty value, skips nothing after a gap, and passes the caller's buffer size through so long lines are truncated the same way as before.